Backing up the server database repeats its own copy of the backup-folder handling: pick the folder, create it, clear old leftovers, choose a unique name, retry on a name clash. The same steps probably exist for other kinds of backup. I want one shared behaviour so backups cannot drift apart.

Today backupServerDatabase does all of this inline. An empty folder means ".". Only the last folder level is created, and failure throws a FileError naming the folder. It calls removeSafeWriteLeftovers with "*.bak", then loops: uniqueBackupName picks a target, and writeServerBackup writes to it. On a FileError it retries only while attempt is below 3 and the target already exists. Otherwise it rethrows. None of that is specific to the server. Only the write step is. I suspect the file-database backup has, or needs, the same steps, so I'm moving them into a helper, backupIntoFolder(folder, stamp, writer). The helper takes a callable that receives the target path. A lambda capturing server and key calls writeServerBackup(server, key, target, false). A callable fits better than an enum of backup kinds, because each caller keeps its own arguments.

The helper has to keep every detail as it is now. That means the "." default, creating only the last level, the exact error text, the leftover pattern, the attempt bound and the exists check before retrying. Other callers with their own copies of this loop still need a look so they can switch over. Tests should pin down four things: an empty folder writes into the current directory, a missing parent folder fails with the folder-creation error, a clash on an existing target gets another name, and a failure with no file on disk is rethrown at once. I'm also folding the repeated cluster check in the benchmarks into one small function.